The photo tools' table covers only the twelve region tools, the ones that act inside the outline. The eight retouch tools, which work on the whole picture, are not part of it. It also has no place for the left/right compare commands: confirm, undo confirm, and saving the left or the right picture. Those still need their own wiring. I want the retouch tools to run through the same table and runner as the region tools. That means they are enabled without an outline. Some of them may skip the history row, and others add detail from their dialog to it. The compare commands should be listed next to them.

Today every PhotoToolCommand is a region tool. The runner refuses unless CanRunRegionTool holds, which needs at least three outline points and a work image. It always builds an OutlineRegion from the points and always announces a history row carrying just the caption. The update handler for every id uses CanRunRegionTool too. The table lives in the region tools' file as a static built by MakeTable, and the shared PhotoToolCommands and FindPhotoToolCommand sit next to it. A retouch tool fits none of these assumptions. It needs no outline, it should be enabled whenever the document is idle and has a work image, and its history text may depend on what its dialog showed or be left out entirely.

I'll give the row three new fields. The first is inOutline, defaulting to true so the existing region rows keep their behaviour. The second is addsHistory, also defaulting to true. The third is a historyDetail string that is appended to the caption. For historyDetail I don't want a second copy of the ProfileWrites machinery. ProfileWrites already reads a row's dialog values through DialogValues::As, so a row that names the wrong struct is caught. I'll generalise it into a ValuesReader template over the result type. ProfileWrites becomes the alias for vector<ProfileSetting>, and HistoryDetail becomes the alias for string. An empty reader returns Result{}, which is no writes or an empty suffix, so the existing rows need no edits. In the runner, a row with inOutline false gets an empty region and box. Enabling goes through a per-row CanRunPhotoTool, so the update lambda now captures the row.

The table becomes the union of the two families. Each family file exposes RegionToolRows or RetouchToolRows, and the shared accessors probably move to a common place that gathers both in id order. Since the rows come back in no particular order, the gathering step has to sort them. For the compare commands I'll declare CompareCommands with an id and a menu caption. Their handlers stay with the frame, and the registration binds confirm, undo confirm and the two saves with their own enabled checks.

Tests should pin down several things. The table must be in id order and hold eight retouch rows and twelve region rows. Retouch ids must be enabled with no outline while the document is not busy. Region rows must still need three points. A row with addsHistory false must announce no history text. The detail text must follow the caption exactly. Existing region tests can filter on inOutline rather than assume every row is a region tool.